Several places in the key code each carry their own private copy of two facts: how long a UTF-16 text may be before it stops being gathered on the stack, and which layouts get the first-item glance (a variable-size string item of level 6 or above first). The wide-key comparison keeps its own copy of that layout test. The copies can drift apart silently, and the fast comparison and the prefix glance must agree on which layouts they cover. Each fact should be defined once and shared.

Today TVxbWideKeyCompare::For tests the layout by hand. Items must be non-empty, IsVarSize set and Level at least 6, then the front item must be a WideString with a Collation. Compare has its own anonymous-namespace kInlineUnits of 128 to size the two char16_t buffers it gathers into. The order-prefix code has a private GlancedItem with the same layout test, plus its own local kInlineUnits. CompareWideBytes in the collation uses another local kInline. They all say 128 today, but nothing ties them together.

I'm moving the layout test into a public VarStringFirstItem next to the key-order declarations. It returns the front item only when it is a String or WideString of a qualifying layout. For then adds its own narrower checks on top: IsWideString and a Collation. This reuses the glance's definition instead of inventing a wide-only variant, so the two paths can't disagree about level or var-size. The stack limit becomes one inline constexpr kStackWideUnits in the wide-units header, and every buffer and bound uses it. The file-local constant goes, but kPrefixWidth stays. The wide-string type's manual ReadUInt16 loops can switch to GatherWideUnits while I'm there.

Behaviour should not change. An ANSI String first item now comes back from the helper non-null, but For still rejects it through IsWideString. A test should pin that For returns nullopt for a String first item, for a level below 6 and for a fixed-size layout. It should also check that texts of exactly 128 units still take the stack path in Compare, and that 129 units fall back to general().